The pre-save check that warns about texts code page 936 cannot store misses some cases. An escaped byte (a non-CP936 byte kept as U+DC00 plus the byte) can fail to read back. A lead byte followed by "A" reads back as one character, and a lead byte alone is lost. Such texts are saved without warning. A text with many unstorable characters also makes a warning line of unbounded length. Every text that would not come back should be reported. Each field's line should be cut short, with a count of the rest.

Today the encoding layer converts through iconv, and the collector decides whether a text fits by comparing the UTF-8 with the CP936 bytes the writer produced, or by converting those bytes back. When the bytes do not match, it names the characters from `Cp936MissingCharacters`. That function lists only characters the code page lacks. An escaped lead byte that merges with the next byte on reading, or a lone trailing lead byte, comes back wrong but appears in no list, and no cap applies to how many characters a line names. I am moving the conversion to a table so it takes one step per character, whatever the text holds. An escaped byte that would not read back is written as "?", the same as a missing character. `FitsCp936` then counts such escapes as not fitting, and the missing-characters list names them, plus U+FFFD for bytes that are not UTF-8. Text read from a file never holds such an escape, so reading and writing a file still keeps its bytes.

I add an overload that takes `maxListed` and returns the first characters plus a count of the others. The collector uses it with a limit of 20 and appends a translated "and N more" note. Because `FitsCp936` alone now decides, `Note` and `NoteCopy` drop their cp936 argument, and the writer converts nothing while collecting. Callers of those need updating. Tests should cover a lead byte before "A", a lead byte at the end, a valid pair that still round-trips, invalid UTF-8, and a limit that splits the list.